The service ties up a server thread for every request that waits on speech synthesis, so a burst of new texts can stall notes, corpus and stats requests behind them. When too much is waiting there is no clear refusal, and a synthesis that ran out of time looks the same to a client as one that broke. Requests waiting on speech should no longer hold a server thread. Overload should be refused with a hint of when to retry. Timeouts should be reported apart from failures, and the stats should show refusals, timeouts and queue depth.

Today the routes are registered directly on an httplib::Server. answerSpeech calls context.speech.get and blocks until it returns a SpeechOutcome, so the handler thread sits idle for the whole synthesis. Request timing for the log line lives in thread_local variables set by a pre-routing handler. A requestLogged flag decides whether the post-routing handler or the logger writes the line. Method refusal, unknown paths and exceptions each go through a separate httplib hook. All of this assumes one request is handled from start to finish on one thread, and that is exactly what has to change.

I'm moving to our own server with a small thread pool and many connections, so handlers have to answer through a callback instead of filling in a response object. Each route becomes a function taking the HttpRequest and a Respond. The simple endpoints (notes, manifest, corpus, stats) become pure functions returning an HttpReply, and their route just calls respond with the result. That makes them easier to test than the old void serve functions that mutated an httplib::Response. The speech routes hand a completion lambda to context.speech.get, and the lambda carries respond and a plain function pointer choosing audio or timings. get now returns whether it accepted the job. If it did not, I answer 429 with a Retry-After taken from retryAfterSeconds. The outcome also tells me about timeouts now, so a timed-out synthesis gets 503 and a real failure keeps 500. The X-Verso-Synthesised header is still added in both cases.

For the body I avoid copying. The MP3 and the timings JSON are served through an aliasing shared_ptr into the shared SpeechResult, which keeps the result alive at least as long as the reply body. The corpus keeps its old trick of holding the descriptor open so a replacement of the file mid-send doesn't matter. The difference is that I open it, fstat it, and hand the server an OpenFile with the size instead of a pread content provider. On the error path I must close the descriptor myself, since nothing owns it yet. I could have kept the lambda-based writer template, but a function pointer is enough and is cheap to copy into the callback.

The cross-cutting concerns move into dispatchTo. It refuses anything but GET with 405 and Allow: GET, which still covers HEAD so it can't start a synthesis. It returns 404 "no such endpoint" when the route table has no match, and it catches exceptions from a handler and answers 500. One edge I note: if a handler throws after it has already responded, respond would be called twice. The server's Respond probably needs to tolerate that, and it's worth checking. Both switch statements also get a final fallback return, since the functions now have to return a value.

logRequest can no longer measure time itself. It takes the reply, the byte count and the elapsed time from the server, reads headers from the reply's vector, and also logs Content-Range if the server ends up serving ranges. It prints "-" for an empty method or path, because the server will log requests it couldn't parse. The stats JSON gains refused, timedOut, queued and engineMessagesDropped to match the new SpeechStoreStats fields. The main program also has to build the route table and server options instead of an httplib server.

Tests should pin down a few things. A non-GET request gets 405 with Allow. An unknown path gets 404 JSON. A refused speech request gets 429 with Retry-After. A timed-out one gets 503 and a failed one 500, both carrying X-Verso-Synthesised. The audio body matches the cached MP3 byte for byte. A missing corpus file gives 404 without leaking a descriptor. The stats response contains the new keys.